The about dialog test checks the author-site label against a "bare" address built by dropping the scheme and then slicing off the first two characters. That depends on how the URL prints. The expected text should be just host plus path, without a trailing slash, so the test stays reliable.

Right now the test takes MYRTAVO_AUTHOR_SITE_URL and calls adjusted with RemoveScheme and StripTrailingSlash. It turns the result into a string and cuts off two characters with mid(2), on the assumption that the string starts with "//". That is an indirect way to get a bare address. It only works if the serialized form begins with the authority marker. It also keeps anything else the string form carries, such as a port, user info, query or fragment. If the label is meant to show only host and path, the two can drift apart. The label's own text is probably produced in a similar way, and I still need to check that it matches.

Building the string from site.host() plus site.path() states the intent directly and needs no positional slicing. I then chop a single trailing '/' when there is one. That covers the common case of a URL with an empty path or just "/", where the result is the host alone. Only one slash is removed, so a path ending in "//" would keep one. That seems acceptable. The test should pin Label6 to exactly this host-plus-path form. The word-wrap, cursor and focus checks around it need no change.